The search output's IPMode column is a bare number, and its meaning is easy to get backwards: a DHCP change is sent with IPMethod 0, yet the device reports DHCP back as IPMode 1. Users want the JSON and CSV output to also say plainly, in a final "Mode" field, whether each device is "dhcp" or "static". That word should match the table and never flip after a set. Separately, `url` on a device that reports 0.0.0.0 should not give a link that would open this PC. It should fail with exit code 1 and an error naming the unusable address.

Today the lab tests build their expectations straight from the simulator's raw `DeviceInfo`. They call `fieldString` on each text field, `.get()` on the ports, and cast `IPMode` to an int. `SameSubnet` reads the raw IP the same way. The field list has 17 entries: the record's fields, then `Adapter` and `SameSubnet`. The JSON test checks that each device object has exactly that many keys. Nothing here checks a readable mode, and nothing covers a device whose reported address cannot be used.

The mode problem is a matter of meaning, not of data. The raw `IPMode` value is correct, but a user who has just sent IPMethod 0 to ask for DHCP sees IPMode 1 come back and may read it as a flip. The table already prints "dhcp" or "static" from `IPMode == 1`. The fix I want is for JSON and CSV to carry the same word, as a `Mode` field placed last so existing column positions stay put. The count becomes 18.

I could keep the raw-record helpers and add one more `IPMode == 1` test inside the test file. But that would repeat the meaning of the byte in yet another place. Instead I convert each simulated device's expected record through `deviceFromRecord` from the discovery code into a `Device`. Then `Fields`, `SameSubnet` and the table test read `ip.text`, `mac`, `name`, the ports and `mode`. The expectations then follow the decoded model the tool works from, rather than a parallel reading of the bytes. The risk is that the tests share a decoding mistake with the product. So I still write `IPMode` as the literal "1" for `AddressMode::Dhcp` and "0" otherwise. The set tests also check end to end that a DHCP request, once the device has restarted, reads back as IPMode 1 and Mode "dhcp", and that a static set reads back "static".

For `url`, I give one device the IP "0.0.0.0" before the simulator starts. I turn the test into a small table of cases. Finding device 1 by its MAC in dashed lower case still prints `http://<ip>:8080` with nothing on stderr and exit 0. An unknown MAC still exits 2 and names the MAC on stderr. The zero-address device must exit 1 with empty stdout, and stderr must contain "no valid address (IP '0.0.0.0')". Every case now passes `--wait 0.3`, including the found one. That keeps the runs short and probably does not change the outcome for a device that answers. The code behind `url` needs a check that rejects a zero address with that message and exit code 1. The exact test of what counts as unusable is worth a look there, since the test pins only 0.0.0.0.

While I am in the table test, I tighten the name check to require two spaces before the name and one after. A bare substring search could match a short name inside another column. That assumes the table pads the name column with at least two spaces, which I need to confirm against the table formatter.

Beyond this file, the search output code has to emit `Mode` after `SameSubnet` in both JSON and CSV. The CSV test takes its header from the same `Fields` list, so the order is checked there. The set tests in the other file gain the Mode and IPMode checks after a restart.